The reader entry tests say what they mean, but they are longer than they need to be. Case tables declare named structs that are used only by the loop below them. A table of expected records is wrapped into awkward columns. A one-line leak check spans three lines. Two tests sweep the same title-block document through host faults and assert the same outcome, yet they are split into separate tests. I want the file shorter and easier to scan, with one test per idea and a header that matches what the file covers. Every check must stay the same.

Today the file opens with a three-line header that lists the source record, delivery order, errors that stop delivery or are retried, the work buffer, and host calls failing from start to shutdown. Two of the table-driven tests, the block-then-entities delivery test and the failed-start test, each declare a named `Case` struct across several lines and loop over `const Case&`. The name is never used again, so it only adds lines. `kTitleBlockRecords` is laid out in aligned columns that split its start, text and end groups in odd places, which makes the record sequence hard to read. `expectClean` takes three lines to check that `poolBlocksLive()` is zero and that opens equal closes.

The larger issue is that two tests cover the same ground. `EveryFailedAllocationEndsInAnAllowedOutcomeWithoutLeaks` sweeps allocation faults over `kTitleBlock` with a patience of 3. It checks that either something was injected or the full records came back, and that `badPositions` is zero. `CutFilesAndFailingStreamsEndCleanly` takes the CR LF form of the same document and runs every prefix, then seeks and reads that fail from some call on. Both state the same promise: the run ends, gives back all it took, and delivers nothing the whole file would not. I'll make them one test, named for host faults and cut files, and give it a single comment covering all three sweeps. That comment keeps the note about why these runs stop at the first call without a record: a retried entity gives a new start record each time. Once the tests are one, the header no longer needs to list retried errors separately. It can name the source record and work buffer, delivery and order, and failing host calls.

I could have pulled the shared outcome check into a helper and left two tests. But the body already leans on `wqtest::sweepAllocations` and on the allowed-outcome helper defined near the top. The split adds nothing except a second name and a repeated comment. Merging also keeps the allocation sweep and the stream sweep next to each other, so a reader sees all the fault kinds in one place.

For the case tables I'll use anonymous structs declared on one line and loop with `const auto&`. The patience field loses its trailing comment, so I'll move that meaning into a line above the table. It says each document carries the number of calls without a record before its run is given up. `kTitleBlockRecords` gets repacked so the groups read more naturally. The strings stay the same and in the same order.

I need to check that nothing changes meaning. `!h.poolBlocksLive()` is the same test as `== 0` for an integer count. Renaming the parameter to `h` is local to the function. The merged test has to run the allocation sweep, the prefix loop and the seek and read fault loops exactly as before, with the same patience values and the same `badPositions` check. Moving the body must not drop any scope or `SCOPED_TRACE`.

The tests themselves are the thing to verify. The suite should report the same assertions passing, with one fewer test name. Anything that filters by the old names, such as CI scripts or sanitizer runs that select `CutFilesAndFailingStreamsEndCleanly` or the allocation test, still needs a look and probably an update. The same kind of tightening is going on in the neighbouring test files, so the style should match theirs.